The main window's code still carries Portuguese and legacy-form identifiers. Its header comment calls it TFrmPrincipalRJ, it has `sair`, `clienteLabel`, `versao_` and `cliente_`, and its widgets have object names like LBLENTIDADE, LabANO1 and BtnSair. The rest of the class is in English. Give it consistent English names so the code and its tests read cleanly, without changing any visible text.

The header mixes conventions. `entityLabel`, `fiscalYear_`, `date_` and `openGeneration` are English, but the quit command is `sair()`, the accessor is `clienteLabel()`, and the status panes are `versao_` and `cliente_`. The top comment names the class TFrmPrincipalRJ. I'll make those `quit()`, `clientLabel()`, `version_` and `client_`, and describe the class as "the main window". The user-facing strings stay as they are: the "Sair" button caption and comment, and the window title. The change is about code readability, not the UI language.

In the implementation, the object name of the window and of the header widgets changes too: MainWindow, EntityName, Year, YearShadow, Quit. Tests find widgets with `findChild` by object name, so the lookup for LabANO1 becomes Year, and the tests move to `quit()` and `clientLabel()`. Some names are left alone: the status-pane names such as Exercicio, and apparently Fabricante. The existing test already covers this. The first `quit()` closes the child and keeps the window visible, and the second hides the window. The Year label still reads "- 2018 ". Other callers of the renamed members and object names probably need a search.